The point-search window (titled 穴位检索) does not follow the desktop's light or dark colours the way other windows do. In dark mode some text can end up unreadable. It should take on the desktop's palette, light or dark, with all of its text legible.

Right now the SearchView constructor sets the object name, sets the shown title and builds the central widget. It does nothing about colours. Unlike the reference's own windows, this window has no palette of its own, so whatever it inherits by default may leave some text hard to read against a dark desktop. The practice view has the same gap. I'm handling both in the same way, through the shared platform theme helper followDesktop, rather than hand-tuning a palette in each view. That keeps one place responsible for keeping text readable. I call it early in the constructor, before any child widgets are built, so they probably inherit the result.

Beyond including the theme header here, the practice view needs the same call. Its figure marks also need darker reds and greens so they still read on white and skin backgrounds. A test should open the search window under a light desktop and under a dark desktop, and check that the result list text and the labels contrast with their background in both.